The seating-draw benchmark defines its own do-nothing implementation of the dialog interface inside its source file. Other benchmarks need the same silent dialogs, and copying the class into each one invites drift. The silent dialogs should live in one shared place that every benchmark can reuse.

Right now the benchmark, which times the round-15 draw of a 150-player, 15-round tournament, declares StilleDialoge in its anonymous namespace. The class overrides every Dialoge method. meldung does nothing, frageJaNein and frageOkAbbrechen return false, eingabe returns nullopt, and the two file pickers return empty strings. Because it is local to this file, any other benchmark that builds a Turnier without real UI has to define its own copy. I want to move the class into a shared header under bench and include it here. I'm choosing a header over a small library target because the class is tiny and has no state.

When it moves, the behaviour has to stay identical. In particular the questions must still answer false and the input must still return nullopt, so that the timed path does not change. The shared version can no longer sit in an anonymous namespace, so I need to make sure its name does not collide with anything else. Its include of the Dialoge declaration has to come along with it. I should probably check the build file so the bench directory is on the include path. I don't need a new test: the benchmark itself still has to compile, run, and exit with the same status.